The start-up helpers that write first-run defaults and reset the new-reminder template only work on global settings and a global template. They cannot be pointed at a specific model instance, so callers that hold a model, and tests that build their own, cannot use them. There is also no way to seed the new-reminder template from an existing reminder with a subject prefix. Both needs matter for moving the app off globals.

Today WriteFirstRunDefaults writes HideTrayIcon=false and RunAtStartUp (the result of SetStartUpEntry(true)) through the free MainSettings(). ResetNewReminderTemplate builds TDataObject::Create(NewReminderId) and hands it to the free SetNewReminderTemplate. Elsewhere the code is moving to an explicit TModel: the master form takes a TModel&, and the mail frame and editor read m_model.MainSettings() and m_model.NewReminderTemplate(). These helpers still reach for globals. I will add overloads that take a TModel&. The parameterless versions stay and forward to TModel::Current(), so existing callers keep working. TDataObject::Create then gets the model as well.

I also want a helper that copies a stored reminder into the new-reminder template. It returns false when model.Reminders().FindById(id) finds nothing. When the reminder exists, it reloads it from the store with TDataObject::Create(model, id), clears default_, puts the prefix in front of the subject, and installs the result as the template. I could copy the list's in-memory object instead, but that object may hold unsaved or edited state. The template should carry what is stored. Tests should pin down four things: an unknown id returns false and leaves the template alone; a known id gives a template whose subject is prefix+stored subject and whose default_ is false; the reset and first-run writes hit the model they are given and not Current(); and the copy reflects the stored data even when the list's object differs.